When a camera take also records the screen, its sound starts late. A sound server can take a second or more to deliver a new stream's first sound, and screen-only takes avoid this by opening sound during the countdown. Camera takes that include the screen should get the same head start. A camera-only take should keep recording the camera's own sound.

Today openTakeSound returns early whenever take_.camera is set, so only a screen take opens its take-wide sound during the countdown. A camera take with a screen part therefore has every part open a fresh stream and loses its first moments of sound. I want to drop the take_.camera condition and keep only the scope check, so a take whose scope is the camera alone still opens nothing. startRecorder already passes takeSound_->opener() into the screen settings when a capture is running. The fallback needs a change, though. Today it is openSoundCapture, which would make the camera segment open the system capture and ignore its own services. I'll make the fallback an empty opener and let each part decide for itself.

This means the empty opener has to mean "open your own" everywhere it is read. The settings default and the recorder's start default both become empty. ScreenRecordingSegment falls back to openSoundCapture when it is empty. WebcamRecordingSegment uses the settings opener when one is set and otherwise uses services_.openSound. Tests should check two cases. For camera-alone, no sound opens at countdown. For camera plus screen, exactly one opens and the screen settings carry a non-empty openSound.